The code that builds the playlist document uses two words for the same thing. The comments and tests call a slice of the document that one builder thread writes a "part". The interface, its parameters and its fields call it a "piece" (PieceSinks, piece, kPieceItems, piecesLeft). Meanwhile "parts" already means the ranges of a large group's listing that threads share out to sort. Readers cannot tell which word means what. The out-of-memory test helper in this file should speak of parts of the document throughout, in step with the renamed interface, and should behave exactly as before.

This test file defines RunsOutOfMemory, a wrapper that sits between the builders and the document. It throws std::bad_alloc at one moment picked by an OutOfMemoryCase: open, groupHead, item or close. The moment is tied to one index and, for items, to a count of items already relayed. Its comment already says "No part opens before a second builder has joined", but its code says piece everywhere. The base class is PieceSinks. The case field is piece. The open and close parameters, the Relay member and constructor argument, and the argument to runsOut all use piece. So does the reference type of document_. One concept has two names inside the same class.

The interface it implements is being renamed to PartSinks elsewhere. The builder's own counters are changing too. kPieceItems becomes kPartItems. SharedGroup's piecesLeft becomes partsLeft. The old listing "parts" become ranges, with nextRange, rangesDone, ListingRanges and a cut state. That frees the word "part" for the document slice alone. This file must follow, or it stops compiling. Its base class and the type of document_ have to say PartSinks. While touching it, I'll rename every piece identifier here to part, so the helper reads the way its own comments and the other tests read.

I could rename only the base class and leave the local names. But then a class deriving from PartSinks would still take a "piece" in open and close, and that mismatch is exactly the confusion being removed. I could also pick a third word, such as "slice". But "part" is already what the comments and the document class use, and what test names such as PiecesFromManyBuildersMakeTheWholeDocument are being renamed to. Choosing anything else would mean another round of renaming.

Behaviour must not move. The wait on joinedOrResumed_ stays as it is: the predicate still requires joined_ >= 2 or resumes_ > 0. runsOut compares the same four things: left_ == 0, the index against c_.part, the moment, and the item count. It decrements left_ under mu_ exactly as before. Relays are still grown with resize(part + 1), created once per index and re-pointed at the new sink on every open, with items reset to 0. So a part reopened after resume counts its items from zero again. I'll watch that the Relay constructor's parameter and its member now share the name part. The initializer part(part) still initializes the member from the parameter, which is correct C++. The uses inside beginGroup and item refer to the member. Any aggregate or designated initialization of OutOfMemoryCase elsewhere in the tests, if it names the field, must say part. That still needs a look. Positional initializers keep working because the field order is unchanged.

Other renames in this file's neighbourhood: GroupCollector derives from PartSinks, and writePiece becomes writePart. The HeldContent test's local piece becomes chunk, since there it was a chunk of bytes and not a document part at all. Any remaining caller that names PieceSinks, kPieceItems or the old test names has to be found by searching the whole project. A leftover would break the build rather than pass silently, which is some comfort.

No new test is needed. The pin is that the existing out-of-memory cases and the document tests compile and pass unchanged. Each case should throw at the same part, moment and item count, the expected number of times, and the document should come out whole. A search for "piece" afterwards should find only the words that really mean something else.